Three gaps show up from the command line. First, `verify` should refuse, on load and with a message naming the limit, any torrent that libtorrent would refuse: too many pieces, a total length of 2^62 or more, or a piece length over 512 MiB. A tiny file can claim a billion pieces, so nothing should be kept per piece before this check. Second, in a hybrid, a wrong v1 hash over data the file tree vouches for is the torrent's fault and should be reported as a metadata fault, not as damaged data. Third, `show` should print a comment of many megabytes exactly, without holding a whole cleaned copy of it.

Today `verify` on a hybrid treats a piece as bad when either hash fails. A piece whose SHA-1 in "info.pieces" disagrees while the layer and root agree with the data is therefore named as damage, even though the data is fine and the metadata is wrong. The verify code now judges hybrid data by the v2 hashes and collects v1 disagreements as a `TMetadataFault`. The command test has to pin down how that reaches the user. I create a hybrid with `-l 64k`, flip one bit in piece 3's SHA-1, and expect exactly "metadata fault: b: \"info.pieces\" disagrees with the file tree for piece 3, where the data matches the tree" followed by "all 14 pieces match", with status 1. Status 1 matters: a metadata fault is still a failure even though no data is bad. I flip a byte at piece 3's own offset rather than searching for its hash, because pieces of the same bytes share a hash and I only want to touch piece 3's slot. The search for "6:pieces" followed by the length prefix's colon finds where the concatenated hashes begin.

For the limits, the danger is that verify sizes something by the claimed piece count. A 200-byte v2 torrent with a huge "length" and a small "piece length" would make it allocate per piece before reading any data. I want the refusal to happen on load, with text that names the limit.

I build minimal v2-only torrents with one file and a fake 32-byte root, varying only length and piece length. One case claims 17592186044416 bytes in 16384-byte pieces, which should produce "need more than 2097152 pieces of 16384 bytes". One claims 2^62 bytes, which should produce "2^62 or more". One uses a 1 GiB piece, which should produce "more than 536870912 (512 MiB)". Each run must exit with status 1, mention its line on stderr, and print nothing on stdout. The empty stdout is the point of checking on load: no partial report starts. Where the check lives in the loader still needs a look. The test only fixes the wording and that verify stops before any output.

For `show`, `PrintField` today takes the whole value, already run through `ForTerminal`, and builds the indented text into one string. With a comment of hundreds of MiB, that means several full copies. `PrintLongField` instead cleans and writes 1 MiB slices, writing them to stdout each time. The risk is at the edges of the slices. A cut inside a UTF-8 sequence would turn valid letters into replacement marks, and a cut between CR and LF might render differently from the whole. So a cut only falls after a byte below 0x80 that is not CR.

The test must show that the slices join into exactly what `ForTerminal` would make of the whole comment. I repeat a pattern to about 2.5 MiB so that slice edges land on the hard cases. The pattern includes multi-byte letters, CR LF, an escape sequence, a C1 control, a truncated sequence followed by a space, and a four-byte emoji. I build the expected output by running `ForTerminal` on the whole comment with the 17-space continuation indent. I then splice it into the output of a torrent whose comment is "c", so every other field stays identical. That needs the `base/Terminal.h` include.

I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not dump megabytes into the log.